When an assets directory is given, conversion creates that directory and then leaves it empty. Figures found on the pages are not written out as images and never reach the document as figure blocks tied to a picture. Low-confidence equations come out only as their doubtful LaTeX. Users who ask for assets expect each figure to be saved as a PNG, together with its axis labels and legend, linked from its caption or from its own figure block. Text lying inside a figure should not repeat as prose. Shaky equations should carry a picture next to the LaTeX so a reader can check it.

Right now `convert_from`, after `place_lifted`, only runs `create_directories` on `options.assets` and returns an io error if that fails. `figure_boxes` has already been worked out per page, but nothing turns those regions into blocks or files, and every `Block::math`, however low its confidence, leaves with no picture. The requested feature is cut off at the point where the directory gets made.

I'll break this into three steps with one shared writer. `prepare_assets` creates the directory as before and returns an `Assets` holding the directory, the prefix that blocks use to refer to files, and `options.figure_dpi`. Without assets it returns nullopt, so figure placement still runs and just writes nothing. For the prefix I take `last_normal_component` of the path. If that is missing, or `utf8_lossy` would alter it, I use "assets", because a mangled prefix in the document is worse than a generic one. `place_figures` goes over every page's regions. It records each as a `FigureAt`, grows it by `with_labels` so tick numbers and legends outside the drawing make it into the picture, writes `figure-NNN.png`, and then either turns the nearest caption from `caption_for` into a Figure block carrying the asset or, if no caption exists, calls `insert_figure`. Once every region is placed, `drop_text_inside_figures` removes the labels so they are not printed as prose as well. The caption matching and label rules (gap limit, label margin, word-share test) belong in the neighbouring layout file, which is part of this same change.

`write_asset` handles the file itself. When the shown region equals the raw region, meaning no labels widened it, I try `image_region` first, since an embedded image alone is better exported from its own pixels than re-rendered at some dpi. If `image_region` returns an empty optional, the code falls back to `render_region` at `assets.dpi`. An error from either is returned unchanged. The bytes are written with `write_file`, and a failure becomes `Error::io` naming the file. The function returns `prefix/name`. I considered rendering every figure and dropping the native path, but that would resample pictures that are already bitmaps.

`write_equation_images` runs only when assets exist. It picks blocks whose `math->confidence` is below `kEquationImageConfidence`, 0.55. I write the skip test as `!(confidence < threshold)`, so a NaN confidence is skipped and gets no picture. The box is grown by `kEquationMargin`, 4 points on each side, so strokes at the edge are not cut, and it is always rendered, never taken natively. Equations are numbered on their own counter starting at 001, apart from the figures, so the names stay stable.

Ordering in `convert_from` matters. Figures have to be placed before `extract_bibliography` and the steps after it, because they change `doc.blocks`. Equation images come after figures, so a figure's asset is never overwritten by an equation's. Every failure is passed up as `std::unexpected`, the same way the old directory error was. Figure numbering runs across all pages in one sequence.

Tests should use small generated PDFs. One with an image and a caption should produce a caption that became a Figure block with asset `dir/figure-001.png`, and the PNG's width and height should match the image's own samples, which shows the native path was taken. One with labels next to the image should give a rendered PNG, with the label text gone from the blocks. A figure without a caption should show up as an inserted figure block. Running without assets should still produce figure blocks, with no asset and no files. A directory name that is not valid UTF-8 should fall back to the "assets" prefix.